The command-line tool has no way to produce the commissioning report. Today it comes only from the window, so a technician on a headless service laptop or in a script cannot get one. The tool should gain a `report FILE.pdf [--language de|en|sv|fr|tr]` command. It writes the same PDF the window does, in the window's language unless one is given. It must work with no display and no platform configured. A file that cannot be written, or a language the tool does not know, should fail clearly.

Every command in the tool runs under a plain QCoreApplication. The report's PDF writer needs the fonts of a GUI application, so that is not enough. I don't want to make every command a QGuiApplication, because then faults, watch and the rest would need a display platform for nothing. Instead I find the command before Qt reads the command line. I take the first argument that is not an option, skipping the values that follow `--port` and `--read-timeout`. Only for `report` do I build a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen first, so no display is needed. A platform the user has named is left alone. Because the application object is now chosen at runtime, later code reads the arguments through QCoreApplication::arguments() rather than from a local object.

The command joins the command table with checkReport and runReport and gets its own entry in the help text. The window's report work lives in other files: the session calibration log, the fault read and the report_pending flag on the comparison read. The CLI presumably reuses that report writer, which I still need to confirm. The check step has to reject a missing path or an unknown language before the port is opened.

The new `report` test slot in CliTest should pin down all of this. It starts a new-generation simulated controller and unsets QT_QPA_PLATFORM and DISPLAY, so the command must set up its own offscreen platform. With `--json` and `de`, it expects the sound exit code, the path echoed under "file", and a file that begins with "%PDF-". A path inside missing folders must give kExitFile and leave no file behind. After clearing what the simulator received, `--language xx` and a bare `report` must both give kExitUsage, with nothing sent to the controller. The test restores the environment before asserting, and it needs QFile to read the header.